The native Lua module for REAPER can crash the host once Lua unloads the shared library. This happens when the state's libraries are closed, or when a script drops the loader's handle, while tables the module created are still alive. Those tables, and the registered functions, still point into the library's memory. The module needs to stay mapped until the process exits so that those pointers stay valid.

Today luaopen_reaper_MIXVALE_COBALT builds its table with lua_createtable, lua_checkstack and luaL_setfuncs over MX_COBALT::reg. It deliberately avoids luaL_newlib and luaL_checkversion: the module is built against its own copy of Lua while working on the host's state, and the 5.3 version check would see the host's Lua as a foreign VM. That split leaves a lifetime hazard. The state holds C function pointers into this file, and any table this copy created with an empty hash part points at this copy's static dummy node. When the host's loader calls dlclose on the handle, everything left behind dangles.

Making the module's Lua shared with the host would conflict with the "own copy" design, so I will pin the library instead. On the first open, dladdr on a function inside the file gives its path. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE sets the no-delete flag on the object that is already loaded. I immediately dlclose that extra handle so the reference count returns to the loader's; the flag stays. A function-local static makes this run once. If dladdr fails or returns no name, I just skip pinning rather than fail the load. A test should close the state, or collect the loader handle, while a module table survives, and then touch that table without crashing.